The simulated STC chip repeats the same frame plumbing in every protocol file. The byte helpers, the checksum sum, the code that builds a "46 B9 68 length payload checksum 16" frame, the check on the host's "6A" frames, the noting of the rate an answer went out at, and the reset when the loader leaves for the new program each exist in two or three copies. The copies have already begun to differ. I want a single shared version of each, used by every protocol, with the bytes on the wire unchanged, so that a future fix lands everywhere at once.

Right now the modern-protocol file has its own anonymous-namespace `u8`, `nowUs` and `sumOf`. It builds a chip frame in two places. One is `modernStatusFrame`, which prepends 68 and a length of payload plus 6, sums the counted part into a 16-bit checksum, appends 16 and prefixes 46 B9. The other is `answerModern`, which does the same steps again and can also spoil the checksum. The newer-loader file has another `u8`, `nowUs` and `sumOf`, plus `withChecksum` and `answerNewer`. The STC12 file has yet another `u8` and `sumOf`. The simulator core file carries `nowUs` and `u8` as well. That makes four copies of the same byte helpers and at least three of frame assembly.

The copies have already drifted. `answerNewer` masks the length high byte with 0xFF and the modern builder does not. The host-frame check also appears twice: the modern and newer handlers each test for at least 9 bytes, a 6A direction byte, a closing 16, and a checksum over the middle that matches the two bytes before the end. The "leave for the program" reset is copied too. The STC12 copy clears `stc12ErasedEnd_`, but the modern 0x82/0xFF copy does not. The rate noting is a lambda, `noteHostBaud`, in the modern handler and an inline lock on `mutex_` in `stc12RateSwitch`.

My plan is to put the pure byte work into one small shared header: `u8`, `nowUs`, a function that builds a chip frame from a payload, and a predicate for a sound host frame. Everything that touches simulator state (sending, noting the answered rate, resetting for a new connect) becomes a `Simulator` member. I will not make one protocol's helpers visible to the others, because that would tie the files together through an odd dependency. A header fits better than members for the byte helpers because they have no state and the core file needs them too. Once `answerModern` and `answerNewer` are rebuilt on the shared frame builder they do the same thing, so I merge them into one `answerFramed` that keeps the spoil step: it bumps the second-to-last byte, which is the low checksum byte. `noteAnsweredAt` and `leaveForProgram` go into the core file next to `answer`. The header needs these declarations, and the old `answerModern`/`answerNewer` declarations must go.

The newer status frame is kept as the full counted block, 68 length payload, with the clock count and model bytes patched in. Rebuilding it from `counted.mid(3)` through the shared builder recomputes the length as payload plus 6. I need to confirm that this equals the recorded length field, 0x0029 for the 35-byte capture, so the frame stays byte-identical. The header comment suggests it does. I also need to check that the modern file still compiles with `u8` and `nowUs` coming from the shared header, and that `sumOf` is no longer needed in any protocol file, or that the header provides it.

Once every path uses the shared reset, leaving from the modern or STC15 loader also clears `stc12ErasedEnd_`. That field only means something to the STC12 path, and a new download starts with a new connect anyway, so this is probably harmless and makes the resets more uniform. The length mask never matters, since converting to char keeps only the low eight bits anyway.

Tests should pin down that every status frame and answer is byte-for-byte what it was before. That covers the modern status at a given baud, the newer 7.2.5C status, and STC12 answers including the block-sum answer. A spoilt answer should differ only in the low checksum byte. A host frame with a bad direction byte, a missing 16, a wrong checksum or fewer than 9 bytes should still raise `framesRejected_` and get no reply. `baudsAnswered_` should still record the rate read before each rate-switch answer. After 0x82 or 0xFF the simulator should be back in Sync at 1200 baud with its flash file written.